The XML-RPC document fuzzer still exercises the old client call object and a separate plain writer. Its client-outcome check counts signals from a heap call object, and its setup builds a throwaway call object only to switch on a process-wide character policy. Encoding and decoding are moving to standalone functions, and there will be one writer, so the writer byte-for-byte comparison no longer means anything. The fuzzer should test the codec directly. A call the writer produces must read back identically through both call readers. Any response document must read as either a result or a fault. Written values must still round-trip exactly.

Today the harness pulls each value element out of the input document and decodes it with KelpObject::fromXml. checkPlainWriter then runs on that value: where KelpPlainXml::writeResponse or writeCall accept it, the output must equal what domDocument builds. It also feeds the plain-written call back through KelpPlainXml::readCall and rewrites it. checkRoundTrip writes a response, reparses it through the responseValue helper, which hand-walks params/param/value, and checks that the rewrite matches. Separately, checkClientOutcome passes the raw input to a KelpObject held in a QPointer, counts the aresponse and fault signals, and aborts unless there is exactly one and the object has deleted itself. LLVMFuzzerInitialize constructs a KelpObject only for its side effect on later documents.

Almost all of that is tied to pieces that are going away. The plain writer is being deleted from the plain XML file, which becomes a reader only, so there is no second writer to compare with. Reading and writing move into a stateless codec. prepareCall and prepareResponse return bytes rather than a QString, which makes the toUtf8 calls pointless. Reading a response becomes a function returning a variant that holds either the result or a KelpFault. So "exactly one outcome" stops being a matter of signals and object lifetime and becomes a matter of the return type. I would rather move the harness onto those functions than keep a client object alive just to fuzz decoding.

For calls, the property still worth pinning is that both readers agree with the single writer. I write prepareCall("probe", {value, value}). Where KelpPlainReader::readCall accepts the bytes, rewriting what it read must reproduce them exactly. The DOM route must always accept them: readDocument must succeed, callFromDocument must find the call, and the rewrite must match. That DOM helper replaces the local domCall copy in the server fuzzer, so both harnesses now test the same code path the server connection probably uses. This check no longer returns early on an invalid QVariant. An invalid value from an unknown type therefore now has to survive the call round trip too, and I need to confirm what the writer emits for it.

For responses, checkRoundTrip writes prepareResponse(value), reads it back with readResponse, and aborts if the result is a KelpFault or if rewriting it differs. A document we wrote ourselves must never come back as a fault, and that condition is stricter than before. I am dropping "six significant digits" from the comment about what reading may lose, because the codec probably writes doubles exactly now. That is worth confirming against the scalar code before I commit to the wording.

The raw input still goes through readResponse first, with the result ignored. The assertion there is only that the call returns without crashing or tripping a sanitizer. Since the return type carries result or fault, a separate outcome count has nothing left to catch. The initializer loses the policy object. If dropping characters that XML cannot carry is now fixed codec behaviour rather than a global switch, nothing needs setting up. That assumption deserves a look, because if some global switch survived, the fuzzer would quietly test the wrong mode.

Includes follow the move: kelpCodec.h, kelpFault.h and kelpPlainReader.h replace the old headers, and domoracle.h and QPointer go. The fuzz build target probably needs its sources updated to match. The existing corpus should still drive these paths. The cases I most want it to hold are nested arrays and structs near MaxNestingDepth, NaN doubles, which compare as written, duplicate struct members, and fault-shaped responses on the raw-input path.